Every benchmark program carries its own copy of the same timing loop: QueryPerformanceCounter around a piece of work, then sort the times and take the median. Several also carry their own copy of the message-pump loop. The copies drift apart and make each benchmark longer to read. Benchmarks should share one timing routine so that every median is measured the same way.

In this file, MedianDraw queries the performance frequency, times `runs` calls to bar.DrawCommandBar followed by GdiFlush, converts each to milliseconds, sorts them and returns times[size/2]. The sibling benchmarks repeat this loop almost line for line. Some have their own Milliseconds helper. The dock one adds a `between` callback that runs outside the timed span, and the gradient one passes the run index into the work. So the shared helper has to take the run count, a work callable that receives the index, and an optional untimed step between runs.

Here I only need the simplest form. MedianDraw becomes a call to testsupport::MedianMilliseconds with a lambda that ignores the index and keeps GdiFlush inside the timed span, as it is now. Once that is done, <algorithm> and <vector> are unused here and can go. A test for the shared helper should pin down three things: it returns the middle element of the sorted times, the `between` step is not counted, and each run's index reaches the work.